The SDL backend turns window, key and mouse events into the game's own events, but it has no general picture of input. The mouse buttons, the wheel, key releases and the game controller all fall into the default case and are ignored. When the window loses focus, held keys and buttons stay "down" forever, because their release happens elsewhere. Warping the cursor also produces motion that looks like the player moved the mouse. The backend should track the full input state correctly through all of these cases.

Today SdlPoll handles a few event types and drops the rest. For SDL_KEYDOWN it checks for the screen-toggle combination and otherwise breaks. For SDL_MOUSEMOTION it reports a mouse-move event in frame units. Everything else, including buttons, the wheel, key-ups and controller events, falls into the default branch and goes nowhere. I want one input module, in platform/input.h, to see every raw SDL event it cares about. So I feed it the key-down events that are not consumed by the toggle, every motion event before it becomes a PLATFORM_EVENT_MOUSE_MOVE, and whatever reaches the default case. I do not add a case for each event type here. The input module owns the decoding, and this loop stays a thin dispatcher.

Focus loss is the awkward case. A key pressed here and released in another window never sends its key-up to us. So on SDL_WINDOWEVENT_FOCUS_LOST I release everything first. This happens before the minimise check, because a minimise loses focus too, even though it reports activation only once.

SdlWarpCursor moves the pointer itself, and SDL then sends a motion event that the input module would take as the player's movement. I record the warp target before the call so the module can recognise that motion and discard it. Frame points far outside the frame could overflow once scaled, so I clamp x and y to -32768..32767 first. Tests should pin three things: a held key is cleared on focus loss, the motion caused by a warp is ignored, and an extreme warp target stays within range.